In the Qt test window adapter, the free helper that converts a QString to a byte string sits alone in the anonymous namespace, apart from the class that uses it. The cast from a control id to a combo box is also repeated in more than one accessor. Tidy this up so the helpers live with the class that uses them and the lookup is written once. Test behaviour should not change.

Right now `Bytes` is a free function at the top of the anonymous namespace. It converts a QString through `toLatin1` into a `std::string`, and probably only `QtTestWindow` calls it. `ListEntries(int)` and `ListEntryToolTip` each write out the same `qobject_cast<QComboBox*>(Window.Control(id))`. I want to move `Bytes` into the class as a private static member, with the same Latin-1 conversion. I also want a small private `List(int id)` that does the cast, so both accessors go through it.

A private member fits better than keeping a free helper and adding a second one next to it. These helpers belong to this adapter's view of `Window`, and `List` needs `Window` anyway. Keeping `Bytes` static keeps its call sites valid as written. One edge case needs care. `ListEntries(const QComboBox*)` already tolerates a null pointer. `ListEntryToolTip` dereferences the cast result directly, both now and after the change, so its behaviour is the same. I need to check that the remaining `Bytes` call sites are all inside the class, since code outside it could no longer reach the private helper. The existing window tests should pass unchanged; no new test is needed for a pure refactor.